The run now checks each job's source before encoding. A job whose source is missing or cannot be read fails with "Source file not found" and never reaches the encoder. The desktop queue and run tests write jobs whose inputs don't exist, so those runs stop short of the encoder. The test folder needs a way to give jobs real, readable sources.

ProgramFolder::WriteJobs writes pending jobs into the store in one transaction, but nothing puts a real file behind a job's input. Now that a missing source fails the job before any list or encode, tests like DesktopRun's held-encode test and DesktopQueue's title test would never see the encoder run. I'll add WriteJobSources(count). It creates a "media" directory in the folder. For each of the first count jobs, it writes "media/job N.avi" built by media::BuildAvi from a default AviSpec and points the job's kInput at it with jobs::SetJobString. It opens its own KeyStore and uses ASSERT_TRUE on opening it and on each write and SetJobString, so a failure fails the test and returns from the helper.

Letting the caller pick count makes it easy to leave some jobs without sources on purpose. The queue test gives sources to only two of three jobs. It checks that job 0 fails with "The encoder wrote no video stream" and that job 2 keeps "Source file not found". The file needs the support/media.h and test_support.h includes.